The program's windows show no application icon, and on a Linux desktop the running window is not tied to its menu entry, so the taskbar shows a generic icon. The program should carry its own icon and identify itself to the desktop by its app id.

Right now main only sets the application name from ApplicationTitle before creating the forms. No window icon is set, and no desktop file name is given. A Wayland or X11 desktop therefore has no way to match the running window to its .desktop entry or its installed icon. The fix is to set the icon once, application-wide, with QApplication::setWindowIcon, before CreateForms runs, so every window inherits it. I also call QGuiApplication::setDesktopFileName with LUMICOR_APP_ID, which the build presumably defines. That defined id has to match the installed .desktop file's name.

The icon comes from a new ApplicationIcon() in the menu-images unit. It registers the image resources and adds PNGs at 48, 128 and 256 pixels, which keeps main free of resource paths. The drawing tool has to produce those PNGs, and the resource file has to list them. Setting them per form would repeat work and miss dialogs. A test could check that ApplicationIcon() is not null and offers those three sizes.